When the server's activity log was guarded by an earlier version of Calvora, it lacks the anonymisation function. The program's role cannot add it once the log is guarded. Anonymising on such a server should fail with a clear Italian message before any work starts, not with a raw database error. The message should tell the administrator which one-time step to run, naming the actual database.

Right now `ServerArchive::anonymise` goes straight into `chosenRows` and then calls `calvora_log_anonymise`. On a log guarded by an older version, that function does not exist, and the program's role can no longer create it. So the user sees a PostgreSQL "function does not exist" error with no hint of a fix. I'll check `to_regproc('calvora_log_anonymise') IS NULL` first, inside the transaction. If it returns `t`, I throw a `DatabaseError` made of `missingAnonymisationText()` plus `guardAdvice(c)`. Those are the same pieces `guardWarning` now uses, so the open-time warning and the failure read alike. `guardAdvice` looks up `current_database()` so the psql command it prints is ready to run. Checking before any row is chosen means nothing is half done.

While I'm here, `Anonymisation::details` now takes the whole scope rather than `scope.reason`, so that call changes too. A test should drop the function on a guarded log and expect `anonymise` to fail with this message. It should also show that running the printed guard step again restores anonymisation.